The experimental data editor does not lay out well when it opens inside the main window. The sub-window it gets can be smaller than the form was designed for, and the user can shrink it until the input frames sit on top of the data table. In the time-unit frame, the note "(im gesamten Programm wirksam)" is squeezed in beside "Zeit-Einheit" and does not fit cleanly. After a data file is added, the window caption can show an outdated suffix. The editor should open at its designed size, refuse heights that hide the table, keep every label readable, and show a current caption.

Right now `BuildControls` fixes the width at `Tw(kWidthTwips)` and sets a minimum height of only `Tw(4000)`. That minimum is far below what the layout needs. The input frames are placed at fixed twip positions, and `Form_Resize` probably only stretches the grid. At small heights the frames therefore overlap the table. I want a real floor for the height, so I will raise it to 7400 twips as a named constant. I will also add a comment saying why that value matters, so nobody lowers it again without checking the overlap.

The opening size is a separate problem. When the form is added to the MDI area, the sub-window sizes itself from the widget's size hint. `frmDatedit` does not override `sizeHint`, so the frame gets whatever Qt computes from the children. I will override `sizeHint` to return the designed width and height, `kWidthTwips` by `kHeightTwips`, converted with `Tw`. In `showEvent` I will resize the outer frame to its own size hint before `PosDatedit` moves it.

That resize needs two guards. First, `FrameOf(this)` must differ from `this`, so a stand-alone window is left alone. Second, the event must not be spontaneous. A spontaneous show comes from the window system, for example when a minimized sub-window is restored, and resizing then would undo a size the user chose. Only a show the program itself triggers should reset the size. The existing order stays the same: the move still follows, and `Form_Resize` still runs last, so the grid adapts to the final size.

In `Fra2Cmd`, `Label5` currently starts at x 1500 on the same line as "Zeit-Einheit", 2500 twips wide. That is cramped, and it probably collides with the unit options or gets clipped, depending on the font. I will move it under the options, at x 120 and y 780, with the full 3860-twip width the buttons already use. Because of that, `cmdApply`, `OK` and `cmdHelp` each move down 250 twips, to 1150, 1700 and 2250. The frame stays 4100 by 3450 twips, so the lowest button, ending at 2700, still fits with room to spare. The radio buttons are placed in a loop whose positions I need to check again, to be sure they end above y 780.

The caption bug is about order. `cmdAddFile_Click` sets the window title from `CaptionSuffix()` before it calls `FillDataGrid()`. The suffix probably depends on state that filling the grid updates, such as the row count or file information. That would leave the title one step behind. Setting the title after `FillDataGrid()` fixes this without touching either function. The header also has to declare `sizeHint` as an override.

A test should open `frmDatedit` in an MDI host like the ones the new test support builds. It should check three things: the sub-window starts at the size hint, not at some smaller default; resizing below the minimum height is clamped; and the grid's bottom edge stays above the input frames at that minimum. It should also check that the geometries of `Label5` and the unit radio buttons do not intersect inside `Fra2Cmd`. Finally, after adding a file through `cmdAddFile_Click`, the title should contain the suffix that `CaptionSuffix()` returns at that moment.